The evaluation core `Rechenkern` holds every piece of state as a flat field: error counters, lexer position, value stacks, display flags and per-line data. This makes it hard to see which part of the evaluator owns which state. The fields should be grouped by concern so that ownership is clear, with no change in behaviour.

Right now `ResultatboxEnter` writes `FormelNummer` and `FehlerAnzahl` directly on the kernel and reads `WunschMassUnpassend` from it. Every other caller does the same with dozens of flat fields. I am sorting these into member groups on `Rechenkern`. `melder` gets the error-reporting state (formula number, error count, read text, symbol). `leser` gets the lexer state. `stapel` gets the value, unit and imaginary stacks. `zeilen` and `auswertung` get line and evaluation state. `anzeige` gets display flags such as `WunschMassUnpassend`. Plain struct members keep this a mechanical rename with no new accessors, so control flow stays exactly as it is.

In this function, only the access paths change. The bounds check of 0 to 27, the locked-result early return, and the red/white colour choice all stay as they are. Every user has to move in the same step, including `Velka::RechneFormel` and the test fixtures for `Melder` and `Normierung`. Their existing assertions, such as the reset test in `SetztLeserUndStapelZurück` and the error counts, should pass unchanged apart from the new paths. That shows the grouping loses no reset.